Replay scripts can only drive the game's main window. Before the title appears, start-up can open other windows such as the start prompt, the difficulty menu and the progress bar, and a script has no way to click or type into them. Scripts should be able to name the window that later input goes to. Bad lines should get clear parse errors, so the start-up path can be replayed and tested end to end.

The replay script parser reads each command case-insensitively, skipping blanks and comments. It reports per-line problems such as missing arguments or trailing words. There is no command for choosing a target window, so every input line goes to the one main window. I want a "window" line that takes exactly one name, which keeps its case while the keyword itself is lowercased. It should report "window: missing window name" when the name is absent and the usual trailing-words message when there is more than one word. I also want the script to say whether it addresses windows at all, through AddressesWindows. Then the driver, or whoever starts a replay, can tell whether it needs to track the other windows.

For the parser tests, I'll add a window case to the any-case table, checking that "Window TallowinPrompt" keeps the name's case. I'll add the two bad-line messages and check AddressesWindows both ways. Matching names against open windows happens in the driver. A name that matches no open window should become a runtime problem, not a parse error, so the parser accepts any single word.